Start-cell selection is not pinned down for the case where the board's smallest number lies only under a flower. The start should still be the flowerless cell with the smallest number, and no bomb should be removed to make a better start. This case needs a test that enforces it.

The existing generation test checks that the start is flowerless and that no flowerless cell has a smaller number. It never builds a board where the overall minimum is hidden under a flower. In that case chooseStartCell could pick the flower cell, or it could clear a neighbouring bomb to make a lower-numbered flowerless start. I still need to read chooseStartCell to see which, if either, it does today. If it misbehaves, I fix it there. The test itself goes in this file.

I keep the board small so the outcome is forced. After emptyBoard, every cell except three becomes CellHole. There is a flower at (5,4), a numbered cell at (5,5) next to a bomb at (5,6), and putBombs places that bomb. With the flower set, the only flowerless number is the one at (5,5). The test asserts that Level.currentCell is that cell and that the bomb cell still holds CellBomb. That guards against both mistakes.